The view's file commands do nothing today. Open and Update don't load a saved declaration, saving an HTML copy returns nothing useful, and a GeneraArchivo call from the form page is dropped. These need to work so users can reopen, amend and save declarations.

Right now CFormularioView has empty stubs. OnFileOpen and OnFileUpdate do nothing. SaveHtmlCopy returns 0. OnGeneraArchivo ignores its four byte arrays, even though the external object already delivers them in Windows-1252. The loading and writing logic already exists elsewhere as DeclarationLoader, DeclarationWriter and CXmlReader. So the view has to own the state they need and forward calls to them.

I'll keep a CXmlReader member that holds the store of the declaration last reopened. Open and Update each build a short-lived DeclarationLoader over m_prompts and that reader, in Consultar or Modificar mode. The writer has to be a member rather than a temporary, because it keeps the last generation for Ctrl+S. It is constructed from m_prompts and a default destination: C:\ on Windows, the home directory elsewhere. Members initialise in declaration order, so m_writer must come after m_prompts. The byte arrays become std::string with their full length, so embedded bytes survive. The view gets accessors for the writer and reader so tests can inspect them.

Tests should check two things. A GeneraArchivo call reaches the writer, which asks for a destination directory once. Consultar's first step is the declaration-file dialog. Existing view tests now need a scripted prompt that cancels those dialogs. Separately, the main window should get a sensible size for when it is not maximised.